When a fatal database problem occurs (such as a disk error on opening a file), the program ends by throwing an exception that is caught in the application's event dispatch. Errors raised inside a nested event loop, or outside event dispatch, are not handled cleanly. Fatal errors should instead end the program without exceptions. The loop in progress, nested ones included, should return with exit code 1, the first end text should be kept, and nothing more should be shown or opened afterwards.

Right now `TunedeckApplication::notify` wraps `QApplication::notify` in a try/catch for `ProgramEnd`. It records the first end text in `endText_` and calls `exit(1)`. `CheckOpen` throws `ProgramEnd` with texts such as "Disk Error" or "Invalid File!". This depends on exceptions passing through Qt's event dispatch, which is fragile. It also does nothing when the throw happens outside `notify`, for example in a direct call in tests. I am moving the end into the database itself. `CheckOpen` and `useTable` return false. The database records its end text, rolls back, and calls an end handler once. After that, `CheckOpen` refuses to open anything.

The application side then only has to install that handler. The handler calls `QCoreApplication::exit(1)`, which tells every event loop of the thread to return, innermost first. So the catch in `notify` goes away, along with the `Messages.h` include, and the application code needs `Database.h` instead. Callers of `useTable` and `open()` have to check the result rather than rely on unwinding, and `TableUse` has to drop its hold when the open fails. One test should run `open()` inside a nested `QEventLoop` on a damaged file and expect exit code 1, "Disk Error", and message 30. Because the exit reaches later loops too, that test should run last.